Converting into UTF-16 (or a 16-bit form without surrogate pairs) silently writes U+FFFD when a character has no 16-bit form. The user gets a damaged file and no warning. Such a text should instead be refused with an error naming the character, unless the user passes -force to accept the substitution mark. The same rule should hold for the other output encodings.

EncodeUnits16 returns nothing. It counts units (two for a character above 0xFFFF when pairs are allowed and the value is at most 0x10FFFF, otherwise one), sizes the buffer, and writes U+FFFD for anything it cannot express. The caller cannot tell that information was lost. I want the function to report this itself, so it returns a bool and stores the index of the first offending character through a new firstBad pointer. That means no second scan over the text is needed. The empty case, where n is zero, returns true. Later bad characters do not overwrite the stored index. Output is still fully produced, so -force can write it unchanged.

The header declaration and its comment need the same change. Encode in the run code should throw when the result is false and force is off, reading text[bad] for the message. That path mirrors the multibyte side. Tests should pin down that firstBad points to the first unencodable character and that the bytes match the old behaviour, including when the byte-order mark is on.